The graph window's contour plots only ever show the full-slip stress field, even when the calculation is set to partial slip or no slip. In those cases the contours and their maxima are those of a sliding contact, which disagrees with the results the main window reports. With a tangential force under partial or no slip, the window should draw the superposed stress field of each body. It should also offer a plot of the surface traction along x, with the stick zone marked, in place of the contour picture, with zoom and a read-out under the mouse. Sliding contacts offer no such plot.

Today the window computes one body's grid on a worker through a FieldJob that carries only the generation, the body, the resolution and the component. The worker then reads the engine's own state for the full-slip grid. That is fine for sliding. It is wrong for partial or no slip, because the engine's full-slip fields are those of sliding, so the von Mises maximum in the contours is not the one the results show. The job also depends on the engine holding still while the worker runs, and that is fragile once a burst of recalculations comes in.

I want the job to carry copies of everything the field routines read: whether it is a line contact, whether it is circular, nu of the selected body, the friction coefficient, and a trimmed LineContactState (half width and peak pressure). For point contact it also needs a PointContactState with the semi-axes, peak pressure and the full-slip cache. Where there is one, it also needs an optional SlipSolution. A fieldJob(component) builder fills this in on the UI thread. A single static computeBodyField(job, data, host) then fills either body's members, whichever thread it runs on. With a slip solution it calls calcSlipField at the window's resolution and stores the grid, the extremes and the traction maxima. Without one, it keeps the full-slip path. I prefer copying the state to locking the engine or recomputing on the UI thread: the worker then needs nothing shared, and an old generation's result simply gets dropped as before.

For the traction plot, I could add a third graph type radio. But the traction belongs with the contour view of a slip solution, so a checkbox, chkSurfaceTraction, is a better fit. It is offered only when a slip solution exists. When ticked, the contour area shows the traction instead of the field. tractionShown() checks all three conditions: contour mode, a slip solution and the box ticked. updateSurfaceTractionBox() has to run wherever bContour changes: in showGraphs, clearGraph, and both branches of refreshAfterCalculation. The traction gets its own zoom, m_tractionZoom, reset in formLoad with the others. zoomAt must pick that zoom when the traction is shown. The window keeps the curves (q and mu p along x), the top value, the half range, the stick zone's edge and the plot rectangle, so that tractionMouseDown can read values without redrawing.

In refreshAfterCalculation, a contour view counts as "was contour" when either an element was shown or the traction was. If the traction is what is shown, no field work is needed: clear the buffers and labels and redraw the traction. arrangeLayout currently repeats "paint the element or blank it" on resize. I'll move that into repaintContourArea, which also covers the traction. tractionFigure(withCaption) serves both the on-screen picture and probably the export and copy.

Edge cases: leaving partial slip for sliding has to hide the box and fall back to the contour. A cleared graph has no slip solution, so the box goes too. The contour buffers keyed by body, resolution and component are now tied to the slip state. Clearing them after each calculation, which already happens, should keep full-slip and superposed pictures from mixing, but I still need to check that.

The test should run for both line and point contact. Switch on traction with friction 0.3, record the sliding von Mises maximum, select partial slip at half the friction limit, and check that the contours' maximum matches the results' superposed value and not the sliding one. It should also check that ticking the box shows a traction plot with the stick zone, and that sliding does not offer the box.